When $HOME is unset or empty, for example under some service managers or cron-like launchers, the program finds no home and no data directory, and fails with "no results folder". It should fall back to the user's home from the password database, as a login would.

Today home_directory() just returns $HOME through environment_value, so an unset or empty variable gives std::nullopt. application_support_directory() derives ~/.local/share/corvalane from that same lookup when XDG_DATA_HOME is missing, empty or relative, so it gives up too. Path resolution for the home key then fails as well. The cause is that $HOME is treated as the only source, when a login would have set it from the passwd entry. So home_directory() should keep preferring $HOME and fall back to the password database for getuid(). I'll expose that lookup on its own as password_database_home() so tests can compare against it.

I'll use getpwuid_r with a buffer that doubles on ERANGE up to a cap, so a huge entry can't grow it forever. A missing entry, an error, or an empty pw_dir means nullopt. The header comments need updating to match. Tests that expected nullopt without $HOME must now expect the database home: the getent output for home_directory, that home plus the suffix for application_support_directory, and the resolved value in the path-service tests. Each still expects nothing when the user has no database home.